Trim the alert's public interface. Remove the ability to name a "preferred" action for Return. Return should then behave only by the simple rule: choose the one action that is not a cancel, otherwise the alert's single action, otherwise do nothing and leave the alert open. Also stop exposing whether a cancel action is chosen by leaving as a public query; the setter stays. The alert should keep a smaller surface that is easier to reason about and document.

Today `returnPressed` first takes `m_preferredAction`, which `setPreferredAction` sets only when the action is null or already one of `m_actions`. Only when that is empty does it fall back: the sole non-cancel action if exactly one exists, else `m_actions.front()` when there is a single action. I will drop the setter and the member, and make the fallback the whole rule. The header comment describing Return must change to match, and so must the tests. The "Return: the preferred action" case goes, the `preferred` field leaves every case, and "Return among choices, none preferred" becomes simply "Return among choices", still expecting nothing chosen and the alert staying. Any other caller of `setPreferredAction` in the project still needs a look, since it will no longer compile.

`leave()` is the reader of `isChosenByLeaving()` I have to deal with here. I want the getter gone from the public interface, but `setChosenByLeaving` stays. Rather than keep a public query, I will make `UIAlertController` a friend of `UIAlertAction` and read `m_chosenByLeaving` directly. Any other user of the getter still needs a check. The rule that a disabled action is never chosen is not in these lines, so I should confirm `chooseAction` still enforces it. The tests should pin the three Return outcomes: the lone non-cancel action, the single cancel action, and nothing with several choices.